The scan target can only be set when the host starts, from the command line. The window should let the user switch between this computer, a found Windows installation and a Wine prefix without restarting. A folder that is no real target must be refused and must leave the current choice as it was.

Today the THost constructor does everything for the target. It makes a relative path absolute and normalises it (kind not stHost), opens it with OpenScanTarget so that a bad folder is refused, keeps the opened target for the first scan, and stores its description. ScanServices then builds "Target: " plus that description for the status bar. Because this all lives in the constructor, nothing can change the target later. I am moving that logic into a public ChooseTarget, and the constructor calls it with options.Target. I make the path absolute inside ChooseTarget itself, so a choice made later still gets a stable path however the working folder moves.

The order inside ChooseTarget matters. I work on a local copy and open it first. FTarget, FOpenedTarget and FTargetDescription are assigned only after OpenScanTarget returns, so if it throws EGrendixError the old target stays whole. I also clear the description when the host is chosen, so a stale "Target:" line cannot linger. I add an IdleStatusBar accessor, used both by ScanServices and by the window, and a Target() getter so the window can mark the current entry. Tests should cover these cases: a rejected folder keeps the previous Target() and status text; a relative path is stored absolute with no trailing slashes; and switching back to the host gives an empty IdleStatusBar.